Some PCX files written by netpbm and ImageMagick put the picture's own width and height in the horizontal and vertical resolution fields. A 199 × 77 picture then reads as 199 × 77 dpi and gets stretched to 199 × 199 when the resolutions are equalised. Such values should be ignored, and the reader should fall back to the default resolution, as it already does when either value is zero.

The PCX reader already falls back for resolution when either header field is zero. In the existing test, a header with horizontal 300 and vertical 0 gets defaults, while 300 by 150 is kept as it is. The problem is files where both fields are non-zero but simply repeat the image dimensions. Taken literally, they give an unequal aspect ratio, and anything that equalises the resolutions distorts the picture badly. So I want the reader to treat "resolution equals width and height" like the zero case and use DefaultDpiX() and DefaultDpiY().

The test should build an 8-bit, 3-plane, 199 by 77 header whose resolution fields are also 199 and 77, with enough pixel bytes that the read is not aborted. It should then check that both DpiX and DpiY come back as the defaults. The existing 300 by 150 case has to keep passing, which shows that genuine unequal resolutions still survive. The check should probably require both fields to match their dimensions, so that a real square resolution that happens to equal one side is not thrown away. The reader code itself still needs a look to place the comparison next to the zero test.